Uploads only get missing remote directories created when the file goes through a queued upload pass. A file uploaded any other way has no means to make sure its target folder exists on the server, so uploading into a folder that is not there yet can fail. Every upload of a row should create the remote directories it needs, whether or not a queue pass is running. Inside a pass, the existing behaviour should stay: directories are shared with the pass's other connections and prepared ahead of time.

Today `UploadFrom` builds a `CDirectoryReach` over the connection and the queue's shared `Directories()`. It prepares the directory of the next row ahead of time and hands the reach object to `UploadRow` as a parameter. `UploadRow` calls `directories.Reach(target.directory)` and reports `connection.LastError()` for the row if that fails. The reach object only exists for the length of a pass. So any path that wants to upload a row without a queue has nothing to pass in, and the directory handling is tied to the pass rather than to the row upload itself.

I could keep the parameter and make every other caller build its own claims and reach. That spreads the setup across callers. I prefer to keep the reach as an optional member, `m_reach`, and drop the parameter from `UploadRow`. This follows how `m_queue` already works. `UploadFrom` sets `m_reach` to the local reach object right after creating it and clears it next to `m_queue` once the loop ends. A small helper, `MakeRemoteDirectories`, uses `m_reach` when a pass is running. Otherwise it builds a fresh, empty `CDirectoryClaims` and a temporary `CDirectoryReach` on the connection and reaches the path with those. Outside a pass the transfer knows nothing about which directories exist, so starting from empty claims fits. It probably costs some extra directory checks, but it stays correct.

The cleared pointer matters. `m_reach` points at a stack object, so it must be null again once `UploadFrom` returns, including when the loop exits because `Stopped()` is true. Otherwise a later standalone upload would use a destroyed object. The header needs the `m_reach` member, initialised to null, plus the new helper and the changed `UploadRow` signature. Any other callers of `UploadRow` still need a look so they drop the old argument.

Tests should cover three things. During a queued pass, directory creation still goes through the shared claims. Uploading a row outside a pass creates missing remote directories and reports the connection error on failure. After a pass finishes, a standalone upload uses fresh claims rather than the pass's reach object.